Today the import checks each cell of a person's or exam's row one at a time, and `pruefen` uses its own logic to judge whether the export writes records the import will accept. Because the two are separate, they can drift apart: `pruefen` may pass a record that the import then refuses, or read differently than the import would. Both should judge a whole row by the same cell-by-cell rules and report every faulty field, not just the first. The row check should also say which field each problem belongs to, so either caller can place or phrase the message itself.

The header currently declares only per-cell readers (ZahlLesen, TextLesen, MaskeLesen, FachrichtungLesen, DatumLesen and others), each returning a value or a TFehler, plus Anzeige for quoting a value. Whoever builds a TPerson or TKlausur from a row has to run these readers one by one and assemble the record. The import does this itself, and `pruefen` judges records by its own means, with its own list of text field names. That is how the two can come to disagree. I want one function per row kind that takes all cells in the order of PersonSpalten or KlausurSpalten and returns the stored record together with every field's problem. Each problem is tagged with its field index and carries no field name, because the import reports by column and `pruefen` by its own wording.

A missing column becomes an empty cell, which matches what the import's row class already builds into its array of cells. So a fixed-size span over that array fits well, and `pruefen` can fill the same shape from exported values. A field with a problem is left at zero, so callers still get a usable record. Whether a Matrikelnummer is already taken is a question for the whole table and stays out of the row check. For exams the row checks only the number, subject, date and points. Name and Vorname belong to the person, and only the table can match those. DatumLesen needs the current year. For `pruefen` the year never matters, since the export writes four-digit years, so `pruefen` can pass a fixed value.

Anzeige, and the code point formatting it uses, are not specific to rows, so they move into a shared message-text header. Both the import and `pruefen` include that header. The row header now depends on Datentypen.h and Spalten.h, so those includes move from the source file into the header. Tests should check that a row with several bad cells gives one TFeldfehler per bad field, in field order, with those fields left at zero. They should also check that a missing column reads as empty, and that an exported record read back by the row check gives no errors.